Base64 in the crypto layer is a hand-written table-driven encoder and decoder. Vault files run to megabytes of base64, and this loop sits on that hot path even though OpenSSL, which the project already links, provides the same conversion. I want encoding and decoding done by the library. Accept-and-reject behaviour must not change at all: every string that decodes today must give the same bytes, and every string rejected today, such as one with whitespace, stray or misplaced "=", or a bad length, must still be rejected. Very large inputs must also keep working.

Right now `base64Append` sizes the output string once, then writes four characters for every three input bytes from `kAlphabet`, with a separate tail for one or two leftover bytes. `base64DecodeInto` requires a length that is a multiple of four and maps characters through the `kDecode` table. It rejects any negative lookup, and it allows "=" only in the last two positions of the final group, with nothing but "=" after the first one. It returns the exact byte count. I want `EVP_EncodeBlock` and `EVP_DecodeBlock` to do the real work, so the alphabet, the constexpr table and the `<array>` include can all go.

Both EVP calls take an `int` length, so a `size_t` input cannot be passed in one call. I split the input into pieces that are whole groups: a multiple of three bytes when encoding and a multiple of four characters when decoding. Padding then appears only in the last piece, and the pieces join with no seams. Encoding still writes through a pointer into the pre-sized string. `EVP_EncodeBlock` returns the count it wrote, and I advance by that. It also writes a closing NUL. For the final piece that NUL lands on the string's own terminator at `out.size()`, which is writable. For earlier pieces the next piece overwrites it.

Decoding takes more care, because `EVP_DecodeBlock` is more lenient than our rules. It trims whitespace from both ends of each input it is given, and it reads "=" anywhere as zero bits. It also always emits three bytes per group, padding included. So I check the input myself first. I count the padding from the end: zero, one or two. The character just before the padding must be a real base64 character, and a `memchr` for "=" over everything before the padding must find nothing. That rejects "===", "====", and "=" in the middle or early in the final group, just as today. Because every piece is trimmed on its own, each piece's first character must also be a base64 character, and so must each non-final piece's last character. Otherwise leading or trailing whitespace at an internal boundary would slip through. Whitespace inside a piece is probably caught by EVP itself, which returns a negative value, and I treat that as failure. The result is the sum of bytes written minus `pad`.

One consequence needs a look at every caller. The old decoder wrote only the real bytes of the last group. EVP writes all three, so `out` must hold `size / 4 * 3` bytes, not the exact decoded length. `base64DecodeTo` and any other caller of `base64DecodeInto` need checking to confirm they size their buffers that way.

I prefer this over keeping the loop, or moving to the streaming `EVP_EncodeUpdate` interface. The block functions map directly onto our one-shot calls, and the streaming encoder inserts line breaks we do not want. Writing my own checks on top of the block functions keeps the existing format exactly.

Tests should pin down round trips for lengths zero through a few dozen, covering every padding case, and compare against known vectors. They should also reject inputs with a length not divisible by four, leading or trailing spaces or newlines, "=" in the middle or in the first two slots of the last group, "===" and "====", and characters outside the alphabet. They should check that the returned length excludes padding. Inputs big enough to cross a piece boundary are probably too large for a unit test, so the boundary checks there rest on review.